This test file, like several others, has lines that run past the project's agreed line length, and its wrapping no longer matches what the formatter produces. The code should be brought into line with the formatter so format checks stay quiet and later diffs stay small. Behaviour must not change.

Two spots here exceed the width. One is the single-line explicit constructor of CancelledDuringSetup, with its AssetExportSession initializer on the same line. The other is the `out` declaration in the ReaderOrWriterThatCannotBeCreated loop, which chooses between "taken.mp4" and "missing-folder"/"out.mp4". Hand-wrapping only these would just drift again. So I run the formatter over the whole tree and accept what it produces. The formatter moves the member initializer onto its own line, and it breaks the ternary after the `=` rather than inside the conditional.

The same pass touches the test helpers (exportAndWait, waitUntilReset, configureForService, exportMovie) and a few sources and headers. Some short definitions get joined back onto one line, and some trailing comments get realigned. All of this is whitespace only: no tokens move, so semantics stay as they are. Nothing new needs a test. The existing export cancel and failure tests should still build and pass unchanged, which is what confirms the reformat is inert.